The duplicates tab offers no way to choose copies across many groups and delete them together. I want the "保留最新", "保留最旧", "保留路径最短" and "保留第一个" rules, a way to clear the choice, and "✕ 删除选中", with several member rows selectable at once. Group rows must never be chosen, since only members are deleted. Choosing a copy in each of ten thousand groups currently takes seconds, and that has to become fast. Also, refreshing the progress message during a search should not rebuild the row, because doing so removes the stop button the view placed in it.

At present a member row's internal id is its group's 1-based number and top rows use kTopRow, which is 0. index() builds a child with parent.row() + 1, and parent(), member_at() and data() each recover the group by subtracting 1. show_progress() always resets the model: it clears groups_, replaces progress_, and ends the reset. The model does not override flags(), so every valid row is selectable, and the view uses single selection.

Bulk choice breaks this. Every selected range keeps two persistent indexes, and Qt hashes an index as roughly row × 16 + column + internal id. Member ids are small and consecutive, and member rows are mostly 0, 1 and 2, so the hashes of thousands of chosen members land in one narrow run of buckets. That is probably why choosing across ten thousand groups takes seconds. Qt's hash is outside my control, so I have to change the ids.

I plan to encode a member's id as (group + 1) times an odd constant and decode it by multiplying by that constant's inverse modulo the word size, then subtracting 1. An odd multiplier is a bijection on quintptr, so nothing is lost, and encoding and decoding cost one multiply each. I compute the inverse at compile time with the Newton step inverse *= 2 − odd × inverse. An odd number is its own inverse in the lowest three bits, each step doubles the number of correct bits, and six steps cover 64 bits. A static_assert checks the product is 1. Putting a pointer to the group in internalPointer would also spread the ids, but it ties indexes to the vector's storage. A side table adds state the model does not need. A member id cannot collide with kTopRow, because (group + 1) × odd is zero only when group + 1 is a multiple of the word size. The encoding and decoding should go into two helpers, and every place that now does "+ 1" or "− 1" should use them.

flags() should return only ItemIsEnabled for top rows and add ItemIsSelectable for member rows. That way extended selection and the rule buttons cannot pick a group row. The progress row is a top row, so it is not selectable either. In show_progress(), if a progress row already exists I can replace its text and emit dataChanged across row 0, columns 0 to kColumnCount − 1, with no reset, and the stop button stays. The first call still resets. The view also needs ExtendedSelection, the new button row, and a response to selection changes. The DuplicateMember struct and the accessors the view needs (groups(), shows_progress()) still need checking.

Tests should check that group_of(member_id(g)) returns g for small and large g, that parent(index(r, c, top)) comes back to the same group row, and that data() and member_at() reach the right member. They should also check that group rows are not selectable and member rows are, and that a second show_progress() emits dataChanged without a reset and keeps the row count at one. A benchmark that picks a copy in each of many groups would catch a regression in speed.